In narrow panes, such as the host-key prompt at roughly a quarter of a wide window, a full-width button whose label is too long gets cut off with an ellipsis. The user then cannot read the action they are choosing, for example accepting a changed key. A button that fills its width should be able to wrap a long label onto more lines and grow taller, with the label kept whole.

At the moment HButton always uses a face of fixed height (heightFor(_size)) and a Fixed vertical size policy. paintFace shrinks the label to the room left after padding and icons by calling elidedText. So a long label on an expanded button gets cut. I'll add an opt-in setting, honoured only while the button expands, because a non-expanding button is sized to its label and has nothing to wrap against. When the setting is on, the button reports hasHeightForWidth. heightForWidth lays the label out word-wrapped in the room available at a given width. It keeps the one-line button's vertical padding and is never shorter than one line. apply() sets a Minimum vertical policy with heightForWidth flagged, so layouts give the button the extra height.

The room calculation (padding, spinner or leading icon, trailing icon) has to match paintFace, so I'll put it in labelRoom. faceRect takes the smaller of the current height and the height-for-width. When wrapping, the text is drawn centred with TextWordWrap, and only if it doesn't fit on one line. Otherwise it still elides as before. A test should check, at narrow pane widths, that accept and cancel are tall enough for their wrapped labels.